When the PostgreSQL server restarts, each idle pooled connection breaks at its next statement. Today that one broken statement logs "The queue store is lost" and then "The queue store is back", even though a new connection could be made all along. A restart should cause no false outage alarm and lose no message.

Right now PgPool::Note treats any failed statement as the database being gone. It flips reachable_ to false and logs the loss event. PgConnection::Exec marks a failure with connectionLost when the status is bad, when there is no SQLSTATE, or when the state is 08 or 57P. After a server restart, a connection that was opened before it hits exactly that case on its first statement. So a plain restart shows up as an outage, and with two pooled connections it can show up twice. That is not a real loss: Ensure would reconnect on the next call. I want to keep the two cases apart. "Unreachable" should mean Ensure could not make a connection at all, so I add that to PgFailure. Exec clears it and Ensure sets it. Note only reports loss when the failure is unreachable. I prefer this to a retry-once inside Exec, because a retry would silently run the statement a second time. The header comment on the pool needs updating to match.

The test warms both connections from two threads so that each one is opened. Then it stops and starts the cluster and calls Accept until it succeeds, capped at 4 attempts. At most one refusal per stale connection is allowed, so refused must be at most 2. After that it checks that exactly one record is queued and that neither the "lost" nor the "back" event was logged.